The installed-package test file fails the project's formatting check. Its include list is out of alphabetical order, and one assertion in the device-example console test is wrapped differently from how the formatter lays it out. I want the file to pass the formatter without any change to what the tests do.

The file is a gtest source. Its system headers list sys/un.h before sys/stat.h, which breaks the alphabetical order the formatter enforces within an include block. In DeviceExampleWithItsSettingsUncommentedServesTheConsole, the ASSERT_TRUE around daemon.wait_for_log breaks the concatenated log message across two lines, aligned under the opening parenthesis. The formatter prefers a different break: it puts the whole wait_for_log call, with "Management HTTP API listening addr=127.0.0.1:" plus std::to_string(port), on its own indented line after ASSERT_TRUE(.

The fix is purely cosmetic. I swap the two includes and rewrap that assertion exactly the way the formatter would emit it, rather than adjusting the formatter config to tolerate the hand wrap. The message string, the streamed daemon.out() and daemon.err(), and the test logic all stay as they are.

Reordering sys/stat.h and sys/un.h cannot change behaviour, since neither header depends on the other's position. No new test is needed. Building the file and rerunning the formatter check should be enough to confirm the change.